Two hostile-archive tests cost far more time than they earn, which matters most when the suite runs under Wine. One writes 4,096 files from a shared data range. The link fan-out test unfolds level 0 into 8,191 copies, then writes every deeper level again at the top level, roughly doubling the work. It then opens every extracted file to read one byte. Both tests should keep proving what they prove now: overlapping reads, one pass per link copy, and a bounded chain of link targets. They should do it with much less disk work.

Today the fan-out test builds thirteen top-level directories, d00 to d12. Each level except the last holds a file "f" and two links, "a" and "b", to the next level. The extractor unfolds d00 into 2^13 - 1 copies, and then it also extracts d01, d02 and so on as top-level entries. Each of those unfolds again, so the total output is roughly twice what the deepest fan-out alone needs. The check then calls testing::readTree on the whole output and compares every file's content with "x". That opens thousands of tiny files, which is probably where most of the time goes under Wine, where each file open is expensive.

The redundant top-level levels are only there because link targets have to exist in the header. They still need to be present, but they don't need to be written. So I name the entry point "a" and the levels "c1" to "c12", with each level linking to the next and "c12" holding only the file. I then put a top-level "b" whose link target is empty right after "a". If the extractor walks entries in header order, which I believe it does but should confirm, it finishes all of "a", then hits "b" and stops with "Invalid ASAR link" and exit code 1, before any "c" level is written at the top. I could drop the repeated levels some other way, for example by moving the targets somewhere that is never extracted. But a deliberate bad link uses a rule the extractor already enforces and gives a clear end point for the run.

Because the run now fails, the test has to check result.exitCode as 1 and result.err as failureLine("Invalid ASAR link") instead of an empty error and success. For counting, I walk the output with std::filesystem::recursive_directory_iterator and classify each entry as a directory or a file without opening it. The one-entry check on the top of "out" needs <iterator> for std::distance. The expected counts stay 8,191 files and 8,191 directories, because "a" itself is one of the directories the iterator sees. Content is still checked, but only at two points: the file at the end of twelve "a" links and the file at the end of twelve "b" links must both read the data byte. That shows both link names are followed all the way down. I change the data byte to "c", which matters only as a known value.

One edge case is worth pinning. The top of "out" must hold exactly one entry. That proves the bad link stopped the run before any "c" level or "b" itself was created, and that every counted entry came from "a". Without that check, a leftover top-level level would inflate the counts without the test saying why.

The shared-range test reads each of its files afresh at its own offset inside one 8 KiB area. 2,048 entries exercise that just as well as 4,096, since the overlap pattern repeats long before either count. Halving it keeps the property and cuts the file writes in half. I'll update its comment to match.

The header fuzzer now has its own expected outcome that runs the JSON parser on the decoded text. That does not touch these tests, so nothing else here should need to change with them.